On Windows the rv740x command-line tool does not handle Russian text. Its messages and help come out garbled in the console. Arguments that are not plain ASCII, such as a file path with Cyrillic letters, reach the program mangled. Output and arguments should be read and shown correctly in UTF-8 on every platform. The help should also state the program version and the platform it was built for, so users can report problems precisely.

Right now `run` builds the CLI11 app and passes the raw `argc`/`argv` to `app.parse`. On Windows those arguments arrive in the ANSI code page, not UTF-8, so Cyrillic paths are corrupted before any command sees them. The console also stays on its own code page, so our UTF-8 Russian text prints as garbage. The new platform layer already reads the arguments in UTF-8 and sets the console to UTF-8, so the tool should use it rather than add `#ifdef _WIN32` code here. `PrepareConsole` has to run first, before the app is built and anything can print. I add a footer with `RV740X_VERSION` and the platform name, matching what the GUI's About box now shows.

CLI11's vector overload of `parse` expects the arguments without the program name and in reverse order, since it pops from the back. So I drop the first element only if the vector is not empty, then reverse it. If `CommandLineToArgvW` fails, the Windows code falls back to plain `argv`, which still parses. A test should check that a Cyrillic argument arrives intact and that `--help` shows the version and platform.